The rendering "look" fields, meaning turn and turntable switches, quality, fire, backdrop, lights, size mode, image width, trimming and transformable, sit loose on both Settings and PositionInfo. Each copy is read, written, clamped and checked by hand. They should be grouped under one shared look so the two stay in step. The settings fuzzer has to keep building and keep checking the same properties.

Today the settings fuzz target reads settings.imageWidth directly for its range check. Its round-trip check compares back.trimming.top with settings.trimming.top. The look-related fields are moving into a nested look member on Settings, and on PositionInfo too, as the record and clamp code show. Both accesses therefore stop compiling unless they go through settings.look. Helpers such as backdropFields and lightAndSizeFields are probably already generic over the type passed in, because they now receive s.look or info.look. So the on-disk layout and the field order should stay unchanged. The fuzzer's round trip and its "write again" byte-equality check are exactly what would catch a change in layout.

In this file I only update the paths, to settings.look.imageWidth and look.trimming.top on both sides of the comparison. The properties being asserted stay the same. I won't widen the round-trip comparison here. Other fuzzers and tests that touch these fields, such as the capture tests, need the same rename, and I still need to look for any I haven't covered.